When the server behind a parallel send (`send ... --jobs N`) goes away in the middle of a run, the parallel path does not behave like a send of one table. After the connection is lost, the worker threads keep taking further tables, and each of those only fails at login again. The wanted behaviour is this: every table already under way reports once where it lost the connection and how many rows were not copied, no new table starts, and the run exits with status 1.

Today each worker thread in Worker takes the next index from `w.next` and keeps going until the list runs out, an interrupt is asked for, or SendOne returns false after a stop. Nothing in the loop checks whether a connection was lost. So when the server dies, the tables still in the list each start, fail at login, and add their own error lines. That leaves stderr cluttered and makes a parallel run differ from what a single send does.

I'll move the Work struct above TableHost and give it an atomic `lost` flag. TableHost then takes the Work and an index instead of its separate parameters. Its report() sets `lost` whenever Db::ConnectionLost says the failure's error is a lost connection, so the Error header is needed. Worker checks `!w.lost` after claiming each next index and before sending that table. I'm not ending the run through SendOne's return value, because that would stop only the one thread that saw the failure. The other threads would keep taking new tables. A shared flag also lets the tables already under way finish with their own reports instead of being cut off.

The test fills eight tables of 20000 rows each and runs with `--jobs 4`. It watches the state log until four "CREATE TABLE" entries appear, then kills MariaDB and starts it again afterwards for the later tests. It should check four things: status 1, exactly eight stderr lines, one "row N:" line and one "rows of X were not copied." line for each of lost1 to lost4, and no mention of lost5 in stdout.